The custom text box is invisible to screen readers and other assistive tools. They can neither read its text, selection or visible rows nor hear about edits, because the control exposes nothing through UI Automation. It should present itself as a proper text element, so that people who rely on such tools can use the editor like a standard edit control.

EditWindow today draws its own rows and keeps the system caret in place. It answers the text-box messages other programs send, such as WM_GETTEXT and EM_GETSEL. Nothing answers WM_GETOBJECT, so UI Automation finds nothing useful here. I am giving the window an owned EditAutomation object. It is created in the constructor next to the layout, from the window and automationApi(). The message handler hands it WM_GETOBJECT, and if it returns an element that becomes the result. offsetAt becomes public so the text provider's RangeFromPoint can turn a screen point into a byte the same way a click does.

Lifetime is the tricky part. Clients may still hold providers after the window is gone. So I call disconnect both on WM_DESTROY and in the destructor before DestroyWindow runs. That means disconnect probably needs to be safe to call twice. I route change notifications through refresh(), since every repaint after an edit already passes there. Tests should cover that the document range spans the whole length, that the selection maps to a single range, that an empty view gives an empty visible range, and that calls after disconnect fail cleanly rather than touching the window.